The snapshot data map's key strings ("trains", "track", "positioned", "mapGeometry", "selectedTrackId" and many others) are declared again as separate QString constants in each file that reads or writes the map. These include the snapshot converter, the map overlay, the verification run and the map item. The copies use different naming styles, and one typo in one copy would make a reader silently look up a key that never exists. Every consumer should share a single definition of these key names, so that the writer and the readers cannot drift apart.

The map item keeps its own anonymous-namespace constants for the keys it reads: keyMapGeometry, keySelectedTrackId, keyTrains, keyPositioned and keyTrack. It uses them in setSnapshotData, focusTrain and trainsAt. The same spellings show up again in the overlay as keyTrains and keyTrack, in the verification run as TrainsKey and TrackKey, and in the converter as trainsKey, trackKey and positionedKey. The converter is the writer; the others only read. Nothing ties these copies together. If someone renames a key in the converter, the readers keep compiling and just get empty QVariants back. In trainsAt that would look like "no trains here", which is easy to miss.

I'm moving every key into one shared header, DataMapKeys, with one naming convention: lowercase with a Key suffix, matching the converter. All four files include it and refer to DataMapKeys::trainsKey and the rest. The converter already builds its keys once on purpose, to avoid turning C strings into QStrings on every insert. So the shared names still need to be prebuilt QString objects, not literals written at each call site, and that cost stays the same. The map item's local key constants go away. Its colour constants stay in the anonymous namespace. Some call sites get longer, so I'll rewrap them, for example the node lookup in focusTrain.

Behaviour should not change at all. Every string value has to stay exactly as it is ("mapGeometry", "selectedTrackId", "trains", "positioned", "track"), and I need to check that against each copy before deleting it. A useful test builds a snapshot through the converter and runs it through the readers. It would check that trainsAt finds a positioned train at its node, and that focusTrain and geometry loading still respond to the converter's output. That pins down writer-reader agreement, not particular spellings.